Several ads-service test files build the same consented test bench by hand. Each one creates a scripted consent platform and installs it, sets consent to obtained, makes GMA start automatically, creates a consent service, and keeps its own helper for "was this unit requested". In the snapshot tests this setup lives in a local Bench class. The copies are already drifting apart. Each new test file pays for the same boilerplate again. Please make the snapshot tests use the shared consented harness from the ads-service test support, so they keep just the setup they really need and behave exactly as they do today.

At present the snapshot tests define a Bench class. Its constructor installs a Sandbox::ScriptedConsentPlatform into the harness environment, sets the consent status to obtained, and turns on automatic start for h.gma. It also owns a QVRAdsConsentServiceImpl created on h.env, plus a requested(unit) helper that counts the unit in h.requestedUnits(). The start-up tests and the multi-host tests hold their own copies of the same pieces. So the setup is written three times, and the "requested" check is written in two different ways.

The support header already gains a ConsentedAdsHarness next to AdsServiceHarness. It holds the consent platform as `consent` and the service as `consentService`, and it offers `requested`. The multi-host Host derives from it with installed=false, which suggests the harness by default installs itself into the process-wide environment the way AdsServiceHarness does. Bench therefore shrinks to a struct that holds one testing_support::ConsentedAdsHarness member, h, and keeps its loaded() method. loaded() makes a service with h.consentService, starts a run, publishes config(), and waits until h.requested("o2") holds. I keep Bench rather than folding loaded() into the harness, because only these snapshot tests use that exact config and that wait condition.

Another option is to make Bench inherit from the harness, as Host does. That would save typing `bench.h.` everywhere. But the tests already take `auto& h = bench.h;` in many places. Keeping h as a member leaves all of those untouched and keeps the edit mechanical: references to bench.consentService become bench.h.consentService, bench.consent becomes bench.h.consent, and bench.requested becomes bench.h.requested. Both include lines, the one for QVRAdsConsentServiceImpl.h and the one for ScriptedConsentPlatform.h, go away, since the support header now brings them in.

One thing I need to check is the order of construction and destruction. The old Bench declared h first, then consent, then consentService, so the consent service was destroyed before the harness environment it was created on. The shared harness must keep the same order. Services made by the tests are locals or returned shared_ptrs that die before bench, so that part is unchanged. The harness probably also installs the Unity metadata store and sets ironSource to finish initialisation at once, because the start-up tests needed both. Bench never set those. I should confirm that these extra settings do not change any snapshot assertion. In particular, the test that takes snapshots and checks that nothing the host or the networks see has changed compares two sessions built the same way, so both sides pick up the same setup.

The consent-driven test, RunInProgressUntilItEndsWhicheverWayItEnds, reaches the platform directly. It answers pending updates, injects an offline error, and scripts a required form. All of that keeps working through h.consent, as long as the harness exposes the platform with the same methods: pendingUpdateCount, answerUpdate, setFormStatus and answerFormLoad. The consent-status table test likewise calls setConsentStatus on h.consent and reads the snapshot through the same consentService.

No new behaviour needs testing. The existing snapshot tests are the check, and they should pass unchanged. That includes the one showing that before any run there is nothing but consent and pause, which depends on consent starting out obtained and on no run having been posted. If the harness's default consent status or GMA auto-start ever drifts, these tests should catch it.